When the command-line tool runs a long operation such as a firmware download, standard error shows only the caption followed by a row of dots. That says nothing about how far the job has got. An error raised mid-operation gets glued onto the end of the dots line. The dots also end up in any log that captures standard error. The wanted behaviour is a real progress display on an interactive terminal, with nothing drawn when standard error is not a terminal or when `--quiet` is given. Messages must always start on their own line. Simulated runs should accept `--line-rate` so transfers take wire-realistic time.

Today the session prints progress through a `StreamProgress` that writes the caption and a space on `Create`, a dot on every `StepIt`, and a newline on `Destroy`. `StreamPrompts` writes straight to the same stream. If a failure is reported while the dots are running, the detail and the message land after the last dot. The board only knows the bar-style interface: `SetStep`, `SetPos` and `StepIt` in steps of ten. Nothing carries the real totals, such as the number of firmware blocks, that a shell user would want to see.

I want the board to report meaningful progress through a separate sink that receives a caption, a total, a unit, and "done so far" updates. The CLI then renders that sink on the terminal. The session therefore gets a terminal object built from `err` and a `showProgress` flag, and it registers that object with `board_.SetProgressSink(&terminal_)`.

I prefer this to teaching `StreamProgress` to print better. Its only inputs are the caption and the wrapping step position, which carry no total or unit. The download code already knows the block count, so it is better to have it say so directly. Whether the terminal draws anything is then decided in one place, from the `showProgress` flag. `main` probably sets that flag from whether standard error is a terminal, and `--quiet` probably turns it off. The existing `progress_` member still goes to `board_`, so the window-style bar calls keep a target. I need to check what it is in the header now that the stream class is gone.

The stream prompts need a reference to the terminal so that `MessageBox` and `ErrorWithDetail` can call `BreakLine()` before writing. That way a half-drawn bar is ended before any text appears. Because `prompts_` now takes `terminal_` in its constructor, `terminal_` must be declared before `prompts_` in the class. Otherwise it is initialised after the reference is taken. The header needs that order checked.

Two smaller things ride along. First, the simulated device opener now captures `simulated.lineRate` by value and calls `SetLineRate` on each `SimSerialDevice` it creates, so a simulated run can be paced like a real line. A zero rate is allowed by the option's range and probably means no pacing. Second, the local `ParsePortNumber` and its `<charconv>` include move out. Connect now uses `ParseComPortName` from the port table, which returns an optional number. If there is no port text, the stored port is used. If the text names a COM port, its number is used. Anything else is treated as a device path, as before. The old helper stripped a leading "COM" or "com" only when more than three characters were present, so a bare "COM" was not treated as a number. I need to check that the shared parser keeps that behaviour, along with rejecting trailing garbage.

Tests should pin down several things. The recording sink should see Begin with the caption, total and unit, then Advances, then End. A message raised during a download should arrive after the bar is broken off, or after End, and never in the middle of a line. Sessions built with progress off should write no bar characters to `err`. Existing connect tests for "3", "COM3" and a path should pass unchanged.